While a picture is being dragged, every new position waits on text. Each run's scene reaches the tracing workers as decimal text inside the runs JSON, written so it reads back exactly. Producing that text costs about a millisecond per update, and that delay shows up on every drag position. Workers should get a run's scene as exact numbers without a text round trip, and the runs listing should carry only what describes the runs. Behaviour should otherwise stay the same.

Right now RunsJson walks the runs (drawing and trace). For each one it writes the id, the number of indices and the canvas size. It then writes the whole of SceneNumbers for that run's TracedScene as a JSON array, using ShortestText so each double parses back to the same value. On the worker side, kaldra_tracer_new takes those doubles as a pointer and a count, so the script reads the text, parses it, and hands the numbers back. That makes every drag update go through shortest-round-trip formatting and then parsing, which is where the millisecond goes.

I plan to let the script ask the page for a run's numbers directly. The page keeps a buffer of doubles. A call takes a run id and checks the drawing and the trace for a PictureRun with that Id. On a match it fills the buffer from SceneNumbers and returns its data pointer. A second call returns the count. If the run has ended, neither run matches, so the buffer is cleared and the count comes back as zero. The script must handle that case, and it must copy the numbers out before the next call overwrites the buffer. One vector owned by the page avoids allocating anything across the wasm boundary. RunsJson then drops its scene array and with it the include of traced_index.h, and its header comment changes to list only the id, the indices and the canvas size.

The JavaScript that builds workers from RunsJson still needs a look so it fetches the numbers through the new calls. A test should pin two things: the numbers for a live run match SceneNumbers exactly, and an unknown or ended run gives a count of zero.